The readers of git's own files (the `.git` file, `commondir`, refs, `packed-refs`, reflog lines, the index) live under the repo layer. Code outside that layer, such as the notes store, now needs them too. Move them down into the base layer so any layer can use them, and keep the fuzz target building.

The git file readers sit at `velmor/repo/git_files/git_files.hpp` in namespace `velmor::repo::git_files`. They use only the filesystem and `base/files`, and start no git. The notes code wants `locate_as_git` to find the common git directory in place of its own `lstat` check on `.git`, which only handles a plain `.git` folder. The readers are pure file parsing, so they belong in `base`. Keeping them under `repo` would pull a higher layer into lower ones. The move changes both the header path and the namespace to `velmor::base::git_files`. Every caller follows: paths, hooks installer, map_cmd, the notes code, and the tests.

In this fuzz target, the leading comment, the include, and the `git_files` namespace alias change. The `Kind` alias and the checks stay the same. The move must not change how anything is parsed, so the target's existing property checks still apply as they are.